The page's main text is not really extracted yet: the function that should return it just hands back the plain text of the whole page, so menus, headers, footers, sidebars, cookie banners, share buttons and comment blocks all come out mixed in with the article. The charset argument is ignored too. We want only the page's own prose, one line per block, with entities decoded and characters the page's byte mapping cannot hold written out so they are not lost. The documented contract must hold for any input bytes, because pages come from the open web and must never break the caller.

Today ExtractMainText forwards to ExtractPlainText(page) and ignores its PageBytes argument. Whatever the plain-text path keeps, it cannot tell an article from its frame, because it has no picture of how the page's elements nest. The header already promises the main text "without menus, headers, footers and other frame", so the real gap is structure: I need the elements, their nesting, their class, id, role and style attributes, and which text sits inside links.

I could keep extending the plain-text extractor with byte-level heuristics, but that road ends in a hand-written HTML parser, and real pages are too broken for that. Instead I'm going to drive libxml2's HTML parser (recovering, no network, silent) through SAX callbacks into a compact tree that lives in its own main_text_tree files. Building libxml2's own DOM would cost more memory and would still need a second walk. In the tree, scripts, styles, the head and empty elements are dropped and white space is folded. On that tree, main_text.cpp marks frame by element kind, frame role, hidden state and class, id or aria-label words, with an escape for wrappers that hold most of the text. It then scores blocks of 40 or more characters into their ancestors in the usual readability style and writes the chosen article one line per block. If the strict rules leave too little, a second pass that removes only the sure frame runs, and its result is kept when it holds more visible characters. I'll document all of this at the top of the header, since the rules are what callers will argue with.

The byte mapping needs care. Text has to come back in the page's own mapping, Latin-1 or code page 1251, one byte per character. An entity such as &#x4E2D; can name a character neither mapping holds. Writing '?' would lose it, so it becomes a decimal character reference like "&#20013;". To support this, the cp1251 code needs a lookup that reports failure instead of substituting. I'll split the existing FromCodePoint into a public CodePointToCp1251 that returns -1 for characters it cannot map, expose Cp1251CodePoint for the reverse direction, and keep FromCodePoint's '?' behaviour on top of them. The build also probably needs to link libxml2 for this target, and that still needs a look.

Hostile or broken input must not blow up. Nesting stops at 5000 elements, and end tags that close nothing are charged against a budget scaled to the page size, so any bytes give either a text or "". The HTTP head runs up to the first CR LF CR LF and is not part of the document. A page with no head separator still needs checking against that rule.

Tests should pin down the examples I'm putting in the header: a nav with one link beside a prose paragraph yields only the paragraph with CR LF; "caf&eacute; &#x4E2D;" under kLatin1 yields "caf\xE9 &#20013;"; a page holding only a nav yields "". Beyond those, I want cases for a page wrapped whole in a form, an article placed in an aside (which the relaxed pass should recover), hidden elements, deep nesting past the limit, and a flood of stray end tags, each returning without failure.